Localized messages are looked up by bare numbers such as 50090, 50091 and 50504 at every call site. Nobody can tell from the code which message is meant, and a mistyped number is not caught. Callers and tests should name each message, so that lookups read clearly and wrong references fail to compile.

Today `privateToUser` builds its refusal text with `textf(50091, …)` when the key file belongs to another user, and with `textf(50090, …)` when the file is open to other users. The HTTP client and its body-cap tests do the same with 50504. A reader has to look up the table to see which message each number means, and any integer compiles. A typo would silently show the wrong text. That is also easy to miss because the English `m_error` string next to each key-file call says the same thing as the intended lookup.

I want a scoped enum of text identifiers, with names such as `KeyFileNotOwned`, `KeyFileOpenToOthers` and `AnswerTooLarge`, and `textf` should take that enum. I prefer a real enum class over loose named integer constants, because it stops raw numbers from converting in silently. Each enumerator has to keep its current numeric value, so the existing catalogue still resolves the same strings. The format arguments stay as they are, including the two `shown` paths and the euid. Every `textf` caller, including the tests, has to move to the enum at the same time. The tests should confirm that the same text comes back, for example the cap sizes 32, 3 and 12.